The title menu does nothing at the moment: its source holds only an empty namespace, so the program has no way to pick a mode before playing. We need a working title screen. It should show the title picture with an arrow beside the chosen item and the time-attack limit, which starts at thirty seconds. The arrow keys should move between Play, Time Attack, Demo and Quit and adjust the limit at a steady rate. F should toggle full screen once per press. Return should start the chosen game or quit, and closing the window should quit. While nothing happens, the menu should not spin the CPU.

Right now this file defines nothing, so there is no title menu at all. I need one entry point that takes the platform and the game callbacks (play with a time limit, and demo). It loads the three images it needs and runs until the user quits, either from the menu or from inside a game. It frees the images and returns 0 when it exits. The header probably already declares the menu item numbers, the time-limit bounds and step, the arrow and number positions, and the return codes that mean back-to-menu and quit-program. I still need to check that each of them is there, along with the image-loading and number-drawing helpers I plan to call.

The loop has two levels. The outer level redraws the screen: the title, the arrow at a row offset by the selection, and the limit drawn as digits, then a flip. It also reseeds rand from the platform time, so games started afterwards get a varied seed. The inner level runs while the menu is idle. Any change to the selection or the limit clears an idle flag, and clearing it sends control back out for one redraw. Keeping the selection, the limit, the quit flag, the idle flag, the last key tick and the F latch together in one small state struct lets the key handlers be plain functions that take that struct.

For key repeat, I could poll events for key-down and act on each one, or I could sleep a fixed time after every move. The first gives no repeat when a key is held, and the second ties the repeat rate to how long a pass happens to take. Instead, I act on the arrows only when ticks divided by the tick length changes from the value stored at the previous pass. A held key then moves once per 100 ms tick, and a short tap still counts if it spans a tick boundary. Return is different. It is checked on every pass, because starting a game should not wait for a tick.

There are several edge cases. Up from Play wraps to Quit, and Down from Quit wraps to Play. Right and Left change the limit only when Time Attack is selected, and only within its minimum and maximum. F must toggle full screen once per press. I latch it, so it does not act again until a pass sees it released. F is also used inside games, so after any game I clear the latch, and a held F does not toggle again on return. A full-screen toggle flips but does not clear the idle flag, because the menu itself has not changed. If a game returns quit-program, the menu ends. If PollEvent reports a window close, the inner loop breaks and the outer loop stops.

When the menu is idle, each pass sleeps for a short delay instead of busy-looping. Any change skips that sleep so the redraw happens at once.

The tests should run this against the fake platform with keys held over windows of virtual time, and read the redraws back from the recorded blits. They should check several things: the first screen shows row 0 and thirty seconds, Up and Down wrap, the limit stays within its bounds and moves only while Time Attack is selected, and a single tap moves exactly one step. They should also check that play receives 0 or the limit and demo runs, that a game returning quit ends the menu, that closing the window returns 0, and that F toggles once per press even when it is held across a game.